The binary mesh loader opens its input with a plain C stream and closes it only at the end of the success path. Any error exit in between can leave the file open. Every exit should release the stream, and the other file readers need the same fix.

Today loadMesh calls std::fopen, then runs several checks that call fatalError when the data is short or malformed. It calls std::fclose only after the index read succeeds. If fatalError hands control back in any way, for example by throwing, the stream stays open. The image, volume and shader readers follow the same open-then-close pattern. I could add an fclose before each fatalError, but that is error-prone with this many exits and easy to miss when a new check is added. Instead, I want one small owning wrapper in the shared helpers header: a unique_ptr with a deleter that calls fclose.

Each reader keeps a raw FILE* from get(), so the existing fread and readInt calls stay as they are. I call reset() where fclose used to be, so the file still closes before the index byte-swapping. A failed fopen yields a null handle. unique_ptr skips the deleter for null, so fclose never sees a null pointer. The shader loader needs the helpers include added. Tests should cover a missing file, a truncated mesh, and a normal load whose indices come out the same as before.